When a later launch hands images over to an already open filter window, the notice naming the unusable ones pops up too early, before the strip shows the new images and the window comes to the front. The strip's paging buttons also don't follow the new count. The notice should come last, over the window, after the strip is updated.

Today TakeHandedOverImages in CApplicationFilterWindowHost opens the handed-over paths, checks their headers, and calls sk::ShowUnusableImages straight away for the new indices that are marked unusable. In CSilkenshadeFilterMob::OnUserCode that call comes before the strip's item count and layout are refreshed and before ForceForeground, so the notice appears over a strip that does not yet hold the new images. I keep the work of taking images up where it is, but move the naming into a separate host call. The refused indices go into a member, m_refusedHandedOver. The new virtual NameRefusedHandedOverImages empties that member with std::exchange, so the same images are never named twice, and then shows them. The base class keeps an empty default, so other hosts need no changes.

The window calls it after OnSettingsChanged and ForceForeground. I add OnSettingsChanged so the Previous and Next buttons follow the new count. A test should hand over seven images to a window with one open and check three things: the strip holds eight when the naming happens, Next becomes visible, and paging forward and back shows the right items and buttons.